The colour-matching source names its file-local constants with a leading "k" (the sample limit, histogram and table sizes, percentile fractions, smoothing widths, slope and gain limits, variance floor, block size and similar). Elsewhere the code uses plain camelCase names such as ColorMatcher::bandCount, so these files read inconsistently and new code has no single convention to follow. Please bring these constants, and the matching ones in the related tests and benchmarks, in line with the plain camelCase style. The numbers, the order of the block sums and every computed result must stay exactly as they are.

Today the anonymous namespace at the top of the matcher holds a block of constexpr tuning values, all with a "k" prefix: kMaxSamples, kHistogramBins and its float twin kBins, kTableSize, kBlackFraction and kWhiteFraction, kToneSigma and kRankSigma, the tone slope bounds, kMinBandWeight, kVarianceFloor, kFallbackCovariance, the gain bounds, kAxisAlignedBelow, kSquareRootFloor and kBlockSize. They are used in statistic, oklabSamples, lightnessHistogram, accumulate, filledBands, globalCovariance, rawToneTable, toneMap, rankCurve and, inside ColorMatcher, in limitEigenvalues, squareRoot and transferMatrix. The public names already use plain camelCase (bandCount, rank, gaussianSmoothed, slopeLimited), so the prefix is the odd one out.

The fix is a straight rename: drop the "k" and lower the first letter, so kMaxSamples becomes maxSamples, kBlockSize becomes blockSize, and so on. I prefer this over wrapping the constants in a nested namespace or a struct of parameters, because that would change every call site's shape and invite reordering that is not needed. The comments describing them stay; the one on ImageStatistics::histogram names the bin constant and needs the new name too.

The real risk in dropping a prefix is collision and shadowing. kBins turns into bins, which is short and generic, so I need to check that no function in this file has a local or parameter called bins that would now silently shadow the constant or be shadowed by it. Likewise blockSize sits in accumulate next to the loop variable block, which is fine, but I should make sure nothing in the included headers declares blockSize, tableSize, maxGain or similar names in lumivert that would become ambiguous with the anonymous-namespace versions. toneMap is both a function here and probably a member of the analysis result; the new constant is toneSigma, so it does not clash. Since limitEigenvalues, squareRoot and transferMatrix live in ColorMatcher inside lumivert, unqualified lookup still reaches the anonymous-namespace constants the same way it did before.

Other files use the same prefix and should follow so the convention is uniform. In the matcher tests kNaN and kTableStep need renaming; NaN alone is awkward, so something like naN keeps the camelCase rule mechanically, and tableStep is obvious. In the difference benchmark kWidth, kHeight and kTableSize go too; plain width and height are likely to clash with members or parameters there, so prefixed names like benchWidth and benchHeight are safer, while tableSize is local to that file. The OCIO comparison test has kSize, kNodeTolerance, kConfigHead, kSceneSpaces and kPlaceToLinear; size is too generic, so latticeSize fits better, and the comment mentioning kSize must follow. I should grep the whole project for any remaining "k" followed by an uppercase letter in constant names.

Nothing numeric changes: 250000 samples, 1024 bins and table entries, 0.002 and 0.998 fractions, sigmas 24 and 3, slope and gain bounds 0.5 and 2, band weight 20, variance floor 1e-5, block size 8192. The block-ordered summation in accumulate keeps its structure, so results stay independent of thread count exactly as before.

For tests, no new assertions are needed; the point is that the existing ones pass untouched in value. The self-match test that compares the tone table to the identity ramp within 2e-5, the eigenvalue and square-root checks, and the NaN handling tests pin the behaviour. A clean build with warnings for shadowing enabled is the useful extra check, since that is where a rename like this can go wrong.